Every new piece the store writes makes a temporary file in the store's folder and then renames it. That is two folder entries made and one removed per piece. A run that is killed partway leaves temporary files behind. Where the system allows it, new pieces should get their final name directly, with no temporary name. Where it does not, storing should keep working as it does now.

Today PieceStore::put picks a free name and calls StagedFile::writeNew. That creates a temporary beside the target, writes the content, and renames it with a no-replace rename. EEXIST means something took the name in the meantime, and put then checks whether that thing holds the same content. I want writeNew to create a file with no name in the folder, write it, and then link it to the target name. The link also fails with EEXIST when any entry has that name, so put's handling stays valid. I can't simply replace the old path, because some systems cannot make such files or cannot name them. In that case writeNew falls back to the temporary and rename.

So the store keeps a flag, m_unnamed, which starts true and is passed by reference. writeNew clears it when the system cannot do this, so later puts skip the attempt. An EEXIST from naming is a real conflict and must not trigger the fallback. The test should run the taken-name cases three ways: with unnamed files, with creation unsupported, and with naming failing. It should expect the same names and the same reuse in all three.